The member names in the function settings files ("clear_alarm", "readystatus", "triggermode", "coils", "hold", and so on) and the relative paths of ioctrl.json, modbusctrl.json and remoteControl.json are written out as string literals in several places. The remote control class and the project reader each keep their own copies. A rename or a typo in one copy silently breaks loading in that one place. I want each key and file path defined once and shared by every reader, with behaviour left as it is.

Today remoteCtl declares kInputKeys and kOutputKeys as arrays of string literals. loadConfigFiles builds its paths from a functionDir() helper plus literal file names, and looks up "name", "mode", "triggermode", "coils" and "inBits" by literal. JsonProjectReader::st_ioctrl_load has its own literal copies of most of the same pin keys, in a different order and with "collisionStatus" added. st_modbusctrl_load spells out "hold", "optionproject" and "projectlist" by hand. Nothing ties these copies together. The danger is drift: the copies can disagree and no error points at the mismatch.

My plan is a small shared header in utils/json that names each input and output once through enums, with a constexpr keyOf, and puts each file's path and group keys in a namespace per file. The class arrays stay as arrays of const char*. Only their initialisers change, so readPins and every indexing by Input or Output keep working. I could instead hand the readers a single shared array, but the two readers order their pins differently and use different subsets: remoteCtl has poweron and remotestatus, while ioctrl has collisionStatus. Per-key lookup lets each reader keep its own order.

keyOf has to be constexpr so it can initialise a static constexpr array in a class. The file constants now carry the "settings/function/" prefix, so the path helper joins kProjectDir and the relative path with a "/" instead. The other readers still need a check for leftover literals. A test should check that every keyOf value and key constant matches the old literal exactly, including case ("collisionStatus", "inBits"). It should also load sample files and confirm the pins and trigger mode come out the same as before.